The report-export sources and their tests are laid out inconsistently. Struct and class braces sit on their own lines, braced initializers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. This does not match the formatting the project wants applied everywhere. Please bring the text-row grouping code and its neighbours into that one style without changing behaviour, so that future reviews show only real edits.

The row-grouping code does three things. `place` turns each text item into a `Placed` entry with a top and a bottom, flattening line breaks to blanks. `textRows` sorts those entries by centre, opens a new `TextRow` whenever `sameRow` fails, and then sorts each row's cells by `left`. None of that logic needs to change. What is off is only the layout, which follows a different convention from the rest of the project. `Placed` opens its brace on the next line. The braced initializers in `place` and in the `rows.push_back` call are written without inner spaces. The lambda arguments to `std::stable_sort` are aligned under the opening parenthesis.

I am applying the target style mechanically, and to every affected file in one pass rather than file by file. The header with `TextCell` and `TextRow`, the HTML export tests, the XLSX exporter, and the test helpers all get the same treatment. Struct braces move onto the declaration line, initializers get spaces inside the braces, and continuation lines take a fixed indent. Trailing comments lose their column padding. Keeping this separate from any logic edit keeps later history readable.

The edge to watch is that reformatting must not alter tokens: the string literals, the comparison in `sameRow`, and the sort predicates stay the same. No new test is needed. The existing HTML and XLSX export tests should pass unchanged, and the XLSX ones show that row grouping and cell order still behave as before, since the HTML export keeps texts in drawing order rather than grouping them into rows.